Files and directories that the local cache writes (stored entries, the per-bucket tallies, the stats file and the remote-counters record) are always created with the fixed default modes, less the process's umask. That breaks caches shared between users or groups, where newly written files should get the permissions the cache itself settles on. I want every file and directory the local store creates, including those recreated when counters or entries are cleared, to follow the cache's chosen permissions. Otherwise another user sharing the cache cannot update or replace what was written.

Today `LocalStore::Put` makes its temporary file with `bucket->CreateUnique` and `RecordRemote` uses `root.CreateUnique`. Both then rename that file into place, so the final file keeps whatever mode the temporary got. The counter updates in `Account`, `Flush` and `Clear` go through `CacheDirectory::UpdateCounters` with no say in the mode, and that call can create the tally or stats file. Lower down, `OpenRegularAt` creates files without any mode argument (probably 0666) and `MakeDirectories` hard-codes 0777. So nothing in the store can ask for group-writable or otherwise chosen permissions.

I want one owner for that decision, the `CacheDirectory`. Creation of temporaries should go through it, as `directory_->CreateUnique(*bucket, ...)` and `directory_->CreateUnique(root, ...)`, so it can hand its mode down. The counter updates should take the directory's mode from `directory_->Made()` as an extra argument. In `Clear` the directory in play is the local `cache`, so both the per-bucket reset and the stats reset pass `cache->Made()` and not a member. I considered a chmod after each create, but that adds a window where the file has the wrong mode, plus an extra call that can fail on its own. I also ruled out changing the umask: it is process-wide and would affect unrelated files. Passing the mode into the create call avoids both problems.

Underneath, `OpenRegularAt` needs an optional permissions argument that defaults to 0666, so existing callers keep their behaviour. `MakeDirectories` needs to take permissions and pass them down its recursion. The umask still applies on top, as the header comment will say. `UpdateCounters`, `CreateUnique` on the cache directory and `Made()` itself still need a look to make sure they thread the value through consistently, including where bucket directories get made. The temporary-file cleanup and the rename-into-place logic stay exactly as they are.

A test should set up a cache whose mode differs from the default, with a permissive umask. It should then check the resulting modes of a stored entry after `Put`, of the bucket tally after `Account`, of the stats file after `Flush`, and of the remote record. It should also check the files that `Clear` recreates, and confirm that a cache left at defaults still produces 0666-style files.